When a controller answers late, a request's debt never gets closed if the request keeps being repeated. The same happens when the controller's own answers keep paying the debt of another attempt: each attempt that is owed in the old one's place gets fresh late windows. Also, a frame that arrives well after the prompt time can still be taken for the current request. That happens when it is really the late answer of a debt whose short window has ended but whose late window has not. Debts should stay bounded by the windows of the attempt that first incurred them, and such frames should be held in doubt. Without this, wrong readings can be published.

Today `TakenWhileOwed` handles a frame taken for an attempt of `call` while an earlier attempt of the same call is owed. It moves that debt to the back, sets its `sentMs` to the later attempt, and replaces its short and payable windows with `sentMs_ + shortLateWindowMs()` and `sentMs_ + lateWindowMs()`. Every repeat therefore pushes the windows forward. A request that is repeated again and again keeps its debt open indefinitely. I want the debt to follow the later attempt's send time, because that is where the answer is now expected. Its windows should stay those of the first attempt, so `TakenWhileOwed` only needs the call and the new `sentMs`.

There is the same leak in `receiveFrame`. A frame goes into doubt and pays an older debt, and the attempt it arrived on then goes unanswered. `accountAttempt` then calls `AttemptUnanswered` with windows measured from this attempt's own send. That attempt is owed in the paid debt's place, so it should last no longer than that debt would have. I'll make `FrameNotTaken` also report the paid debt's `shortUntilMs` and `payableUntilMs`, and keep them on the exchange. When the attempt is booked as unanswered, each window becomes the minimum of the fresh one and the paid one. I take the minimum rather than just copying the paid windows, so the result is never longer than either. The stored windows must be cleared at the end of every `accountAttempt`, whether or not a debt was booked, so they never leak into the next attempt.

The third gap is in `inDoubtByDebt`. It asks `Owed`, which only counts debts still payable. A debt past its short window but still inside its late window is probably not counted. Its late answer, arriving long after the controller's own answer should have come, then gets taken as the current request's answer. I'll add a query that counts alike debts of other calls whose late window has not ended, even when the short window has. It only applies when the frame is not prompt, meaning `arrivedMs - sentMs_` is over `promptMs(key)`. Prompt frames keep the existing path, and the `repeatAttempt_`-and-prompt exemption stays as it was. Excluding the current call keeps a request from doubting itself.

The ordering of these checks matters. The lapsed check comes first and returns true on its own. Otherwise the existing `Owed` check decides as before. A late frame from a lapsed debt could otherwise slip through when `Owed` is zero.

For the test, the existing random fault in the bus peer mixes out-of-order late answers, replays and double answers. I'll split it into an in-order random fault, which must still show zero late answers taken, and a new out-of-order variant. With out-of-order answers nobody can tell late from fresh, so that case should only print its late-taken count, not assert it. It still must come back to its pace after the spell. I'll gate the assertion on `wrongPercentDuring >= 0` and give the new case -1.